In a run that fetches several files at once, everything stops while the user answers a question such as "file already exists" or a login prompt. The other downloads stall and can be treated as silent servers. The caller also cannot tell when libcurl itself gave up on the whole run. Transfers should keep flowing during such questions, and the run should report that kind of failure.

Today `GetParallel` returns nothing. When the multi handle fails, every transfer gets the reason in its `errorText` and the run is cut, but the caller only sees a run that ended. The question is asked from inside the feed or the observer, on the same thread as the run's loop, so `curl_multi_perform` is not called until the user answers. I will make `GetParallel` return false when libcurl could not go on. I will also add a public entry point that the question's own event loop calls every few tens of milliseconds: the GUI from a timer and the terminal from its wait. I prefer this to moving the run onto a worker thread, because feeds and observers expect to be called on that one thread.

The entry point only pumps data. It does not process completions, which wait until the run resumes. It refreshes each transfer's `LastActivity` so the time spent on the question does not count as server silence. Outside a run it must do nothing, so `Impl` needs a pointer to the current run, and `ParallelRun` must be declared at global scope with the friend written as `::ParallelRun`, so both refer to the same class without doubt. Tests should check that a broken multi handle gives false, that calling the entry point with no run is harmless, and that bodies keep growing while a prompt is open.